The embedded Python interpreter in the test and fuzz binaries starts with default settings, so which Python and site-packages it picks up depends on the environment. It should start from the Python interpreter that the build is configured with, so tests and fuzzers see consistent modules.

Right now the fuzz entry point LLVMFuzzerInitialize heap-allocates a default-constructed pybind11::scoped_interpreter and leaks it on purpose, because libFuzzer ends the process with exit(). The gtest main does the same on the stack. With no configuration, the interpreter probably works out its prefix and module search path from the environment rather than from the Python the project was configured against. I want one shared helper that takes MOLVEX_PYTHON_EXECUTABLE and returns a started interpreter. Both mains can then call it instead of each setting up PyConfig on its own. It fits beside make_support_modules_importable in a header renamed to embedded_python.hpp, since that header is no longer only about support modules.

In the fuzzer I still need the process-lifetime object. I'll move-construct a new scoped_interpreter from the helper's return value, which assumes the return type can be moved into one. Both binaries need MOLVEX_PYTHON_EXECUTABLE defined at compile time, and the build files still need a look for that. A test should check that sys.executable, or the prefix it implies, matches the configured executable.